The wagon and container edit dialogs each carry their own identical copy of the mass bookkeeping. Leaving net or tare sets the gross to their sum. Leaving the gross sets the net to the gross less the tare. The result then spreads to every layer. Two copies can drift apart. I want one shared behaviour for both dialogs, with a test that both keep net, tare and gross consistent in every language layer.

Today TKontEditForm and TVagEditForm each define private MassExit(column) and MBRTexit(), and the bodies are the same. Both return unless Editable() and Item(). MassExit sets WEIGHTB to WEIGHT + TARA and spreads the touched column plus WEIGHTB. MBRTexit sets WEIGHT to WEIGHTB − TARA and spreads WEIGHT and WEIGHTB. Both dialogs derive from TItemDialog, which already owns SetValue, Number and Spread. So I'll move the pair there as protected members with names that describe the trigger: NetOrTareLeft(column) and GrossLeft(). I'll rewire the OnLeave lambdas and delete the private declarations and definitions in both forms. A free helper would need access to those protected members, and a mixin seems like overkill for two methods.

Edge cases: leaving the gross below the tare gives a negative net. The semantics stay as they are and I won't clamp. The test should type a sequence into each dialog in turn: tare, then net with a space in it, then gross, then tare again, then a gross equal to the tare. After each step it should check WEIGHT, TARA and WEIGHTB in both the RUS and ENG layers. While in TItemDialog, I can also shorten ApplySingleValue by using BoundLink instead of the qobject_cast chain.